Before a command goes ahead, the window can only ask a plain yes/no question. It cannot show the items the command is about to act on. Users should see those items as a table. Items the command will skip should be highlighted and should state why they are skipped. Then the user can decide knowingly before confirming.

Today the window's dialog interface offers message, info, error and confirm boxes, a folder picker and open/save file dialogs. None of these can present structured rows. A command that wants approval for a batch of actions can only put everything in a block of text. I want one more question on the interface. It carries the prompt text, column headers, a list of rows, and a parallel vector of flags marking rows that will be left alone, with the reason in the last cell. It returns Yes or No. I'm not overloading confirm or packing the rows into text, because the test double needs the structured question to check what was asked.

Every implementation of the pure virtual has to follow. QtDialogs builds a read-only table above the text, uses Yes/No buttons, and draws marked rows in red. It has to tolerate rows shorter than the headers and a marked vector shorter than the rows. The scripted dialogs record each table and pop the next answer, defaulting to Cancel when none are left. Tests should pin that recording, including the headers, rows and marks, and that the call's answer drives whether the command proceeds.